If the logo file (DCS_LOGO.BMP) or a flowchart picture named in a Res/FlowChart*.ini turns out to be a FIFO or similar special file instead of a regular file, start-up can block indefinitely waiting for a writer. The application should treat such a picture as unusable, leave that image empty, and still reach run mode.

At start-up the main form loads DCS_LOGO.BMP into Image1, and each flowchart picture, such as Res/FlowChart1.jpg, into ImFlowChart1 and its siblings. The neighbouring test shows pictures declaring more than 64 megapixels are already kept empty, so there is some vetting before decoding. Opening a named pipe for reading, though, blocks until a writer appears, and probably nothing checks the file type before the open. So a FIFO sitting at one of those paths hangs the whole start-up. I could open non-blocking, but then the decoder would just see an empty or partial stream. It is cleaner to reject anything that is not a regular file before opening it, in whatever shared helper reads picture bytes, so the logo and every flowchart path are covered at once.

The test creates both FIFOs using an UnansweredFifo support helper that can release a stuck reader and report whether it had to. That way, if start-up did wait, the test would report it instead of hanging. It then checks that neither FIFO ever needed rescuing, that both pixmaps are null, and that timer_PerSecond is active, which means run mode was reached.